The table-driven tests for number formatting, parsing, decimal-point replacement and padding are heavy to read and to extend. Each table needs its own case struct, a printer, a fixture class and a separate instantiation, and every row repeats the struct name. Adding a vector means editing in several places. I want each table to read as one compact list of inputs and expected results, kept beside the assertion, with exactly the same cases and expectations. A failure must still say which inputs failed. Sibling test files are being reworked the same way, and these should match them.

Today every vector set here is a value-parameterised gtest suite. FormatCase, ParseCase, DotCase and PadCase are file-level structs. Each one has a PrintTo overload and a TestWithParam class. StrToNumStyle2 and StrToNumStyle1 also have a SetUp that picks the number style. Each suite has its own TEST_P body and an INSTANTIATE_TEST_SUITE_P named Vectors that spells out FormatCase{...}, ParseCase{...}, DotCase{...} or PadCase{...} on every row. The data is fine. The cost is in the scaffolding around it, plus the type name repeated on every row, which makes the tables wrap badly and hard to scan.

I'll turn each suite into a single plain TEST. It holds a const array of an anonymous local struct, initialised with bare brace rows, and loops over it with EXPECT_EQ. Because the assertion is EXPECT rather than ASSERT, one bad row does not hide the others. ValuesIn over an array would drop the repetition too, but it would keep the fixture classes and printers. A loop removes all of it. It also matches what the neighbouring test files for rounding, words and formula evaluation are being turned into, so the project ends up with one style. I'll wrap the tables in clang-format off and on so several rows can sit on one line without being reflowed.

The main thing a loop loses is the per-instance name that gtest prints for a parameterised case. So every EXPECT_EQ needs a streamed message that identifies the row. For FormatNum that is the same "FormatNum(width, decimals, mode, value)" text the old printer produced. For the StrToNum tables it is the input text. DotDecimals gets the style and the quoted text. PadLeft's old TEST_P had no message at all, so I'll add the text and the width there.

Style state needs care. The StrToNum fixtures called UseStyle2 or UseStyle1 in SetUp before each case. Now each test calls it once at the top, which is enough because StrToNum does not change the style. The DotDecimals loop sets the style per row, as the old TEST_P body did. That suite had no TearDown before, so it still finishes on whatever style the last row used (style 2, the empty-string row), exactly as now. The next test I can see in the shown hunks calls UseLocaleSeparators itself. Still, it is worth a look at whether any test later in the file depends on an inherited style.

The tests get new names: FormatNum.Vectors, StrToNum.Style2Vectors, StrToNum.Style1Vectors, DotDecimals.ReplacesTheDecimalCharacterBeforeADigit and PadLeft.KeepsTheRightmostCharactersOrPadsWithBlanks. The old Vectors/FormatNumCases-style names disappear. Any filter or CI exclusion that names them probably needs updating, so I'll check for those. The reported test count also drops sharply, because each table now counts as one test.

The point is that coverage does not move. Every row must come across with the same inputs and expected strings, copied exactly. That includes the width 0 and negative-width cases, the nine-decimal cap in the grouped modes, the 20-wide field with leading blanks, NaN and Inf at short widths, modes 3 and 255, the negative and 400 decimal counts, and every malformed parse input such as "1e400", "\t5" and "0x10". After the rewrite the suite should pass with the same assertions as before. I'll also break one expected value on purpose to confirm that the failure message names the offending row.